Every build decodes and re-encodes every photo, even when neither the source nor the images made earlier have changed. Rebuilds should reuse the images kept from an earlier build whenever it is certain they still match, so that rebuilding a large gallery stays quick.

Today JpegDecoder opens the source through OpenRegularFileForReading and keeps only the handle and a name for messages. Nothing records which file was actually read. To reuse images later, the build record needs the source's identity (device, inode, size, timestamps) as it was when we decoded it. Statting the path again afterwards is not enough, because the file could be swapped or edited between the decode and that stat. So I take the identity from the open handle right after opening and store it as an optional member. Whether it comes back empty on failure depends on IdentityOfOpenFile, which I still need to check. A const accessor, source_identity(), exposes it.

DerivePhoto copies the identity into DerivedPhoto, together with a clock reading taken just before opening. With that reading, the record can probably tell apart a file modified within the same timestamp tick. A test should check three things: the identity matches the file that was opened, replacing the file after opening does not change the stored identity, and a changed source leads to a fresh derivation.